Our Win32 system layer cannot list a GATT service's included services or read a characteristic's value. Bluetooth LE code that needs either has no path through the abstraction today. Some device probing also needs the actual configuration manager library module, the same one whose functions answer CM_Get_Parent and the other CM_ calls, and the layer does not hand it out. I want the real system to offer these three things and the test fake to offer them as well. A test should confirm that the module comes back non-null, is the same on every call, and is really cfgmgr32.dll.

Right now Win32System loads its GATT entry points through the PORTIX_GATT_FUNCTIONS X-macro. That list covers service, characteristic and descriptor enumeration, plus descriptor reads and writes and characteristic writes. It has no included-service query and no characteristic read. Each function is a thin forwarder, for example gatt().BluetoothGATTGetServices.get()(...), so adding a function mostly means adding it to the macro and writing a matching forwarder. The function pointer types also have to exist. BluetoothGATTGetIncludedServicesFn and BluetoothGATTGetCharacteristicValueFn go into the platform typedef header next to the existing ones, probably so the macro can resolve them by name.

For the configuration manager, cfgmgr32() already loads the library lazily, and the CM_ forwarders go through it. I want cfgmgr32_module() to call cfgmgr32() first, so the load happens. Then it reads cfgmgr32_.ready with acquire ordering and returns library.handle(). This is better than a separate LoadLibrary or GetModuleHandle call. The handle is guaranteed to be the very module whose CM_Get_Parent we call, and the call does not load anything a second time. Calling cfgmgr32() first probably also means the ready pointer is non-null by the time we read it. I should check that cfgmgr32() really publishes the state before it returns, and decide what happens if the load fails. If the library can be missing, dereferencing the pointer could be a problem.

The interface has to declare the three new virtuals, and FakeWin32System has to override them. The fake has no real library behind its configuration manager, so its module is nullptr. It does not simulate included services or characteristic reads, so those return E_NOTIMPL. Callers should handle that value rather than treat it as success. Separately, I am adding a hold on CM_Get_Parent to the fake so tests can pause the first step of transport classification. hold_next_parent_query arms it. The next CM_Get_Parent marks itself held, notifies, and waits on held_changed_. wait_for_held_parent_query waits up to ten seconds for that. release_parent_query clears both flags. Because of the wait, CM_Get_Parent needs a unique_lock instead of a lock_guard.

The real-system test should pin down that cfgmgr32_module() is non-null and stays the same across calls. It should also check that GetProcAddress finds CM_Get_Parent in that module and that GetModuleFileNameW contains cfgmgr32.dll. Together these show the handle is the library the calls actually use.